On the account screen, the top-up button (which opens the cabinet at the balance section) and the open-cabinet button each open a cabinet page in the browser. Many people double-click buttons out of habit, and each of those two clicks probably opens its own tab. A double click on either button should open the browser once. A real second press a good while later should still open it again, so people can return to the page on purpose.

As I understand the page now, each trusted click on #topup or #openCabinet sends its own open_url command to the program. A double click produces two click events, so two commands go out and the opener receives the same address twice. The program's open_url handler simply carries out what it is given, so the repeat has to be held back before it gets that far. I want the page to drop a repeat press that follows the first one closely. I don't want the program deduplicating URLs, because the test counts the commands that reach the program and expects exactly one per double click. Disabling the button until the command resolves probably won't help either, since the command can return before the second click of a double click lands. A short time window seems like the right tool.

Edge cases come from the two buttons. Top-up and open-cabinet open different addresses, and a person may use one straight after the other, so the guard should probably be kept per button or per address rather than shared across both. The window also has to be shorter than a deliberate return: a single click about 1500ms later must go through.

The new test in AccountPages wraps open_url to count the calls that arrive. It installs a capturing listener that counts trusted clicks on the two buttons, and it scrolls each button to the centre and waits for the page to settle before double-clicking. After each step it waits until the clicks are counted, then invokes status and waits for the opener to go idle, so no late command is missed. It checks for exactly two commands, with the cabinet addresses in the order #balance then plain. After a 1500ms pause and a single click on #topup, it checks that the balance address appears a second time.